The report generator view should act on the context it is given. Its commands (change data, text-file export, print report, download templates) should take their enabled state from that context's database store, and should open that context's dialogs. A view handed a store with no database open should disable change data and text-file export, even when the process-wide store has a database open. Print report should stay enabled. Without this, a view built on its own context can show commands that do not match its data.

The view gets a TContext that carries the registry, database module, file catalogue, builder, progress, settings, event hubs and dialogs. I suspect the code that enables the report actions, and the code behind them, still reaches for the process-wide database module and dialog functions instead of the ones in that context. In the normal case both point at the same objects, so nobody notices. A view given its own store would still see the global database as open and enable commands that have nothing to act on. The same reasoning probably applies to the dialogs the commands open. I still need to check UpdateReportActions and each action handler for global lookups.

The fix is to route every decision through the context's members: the database module for enabling, and the dialogs entry for ShowChangeData, ShowPrintPreview, ShowDownloadTemplates and ShowTextFileExport. The other option is to keep the globals and just point them at the right store for each view. I reject that, because two views with different stores can exist at the same time, and a view should not rely on hidden shared state. Print report depends only on the templates on disk, so it should stay enabled without a database.

The test has two halves. First, a view on the fixture context with a template file present gets all four actions enabled. The dialog functions are stubbed to reject so that nothing real opens. Second, a context identical to the global one except for a fresh TDataBaseDataModule and a catalogue built on it. Its view must disable change data and text-file export while keeping print report enabled. The global store has a database open during this half, so the test proves the view reads its own store. I call BuildDocumentTree before UpdateReportActions so the template list is populated.